Move generation keeps its scratch state in process-wide storage. That includes the gathered points and their count, the score board, the sort array, and static buffers inside the selection routines. As a result, only one search can generate moves at a time. If two search threads ran together, each would overwrite the other's gathered points and candidate lists.

I want every search thread to generate, select and rank candidates independently, using only its own state. Running searches in parallel must then be possible without corrupting results. Single-threaded output, including candidate order and tie-breaking, must stay exactly as it is today.

Today `gathered[1000]` and `n_gathered` are globals at the top of the gathering code. `gather_rows` fills `gathered` from the global `jiazhi`, `gather_points` stores the count in `n_gathered`, and `wanted_floor`, `select_points` and `gathered_decisive_point` read them back. `select_points` also writes its result into the global `point` array. There are hidden globals too. `place_by_rank` keeps `small` and `close_keys` as function-level statics, and `select_points` keeps a static `best[1001]`. Those statics are just as shared between threads as the file-level arrays, so removing the visible globals alone would not be enough.

`SearchThread` already holds per-thread search state such as counters and `evaluation`. The natural fix is to give it the generator state as well, and to pass a `SearchThread&` down every routine here. That covers `gather_points`, `gather_rows`, `wanted_floor`, `select_points`, `place_by_rank` and `gathered_decisive_point`, which forwards `t` to `set_candidate`. I prefer this to `thread_local`. The dependency stays visible in each signature, and it matches how `jiazhi`, `point`, `nex`/`ney`, `pending` and `width_score` are moving into the same struct from the other generator files. Putting `best` on the stack is also possible, but it is about 8 KB per call on a hot path. A buffer owned by the thread keeps the current cost.

`place_by_rank` needs care because it recurses on `far_keys`. `far_keys` is a local stack array and stays that way. The shared `small` and `close_keys` buffers are reused by the recursive call, but only after the caller's placement loop has finished with them. Pointing them at per-thread buffers keeps that exact reuse pattern, and sharing one buffer per thread is correct for the same reason the statics were correct for a single thread.

The buffer sizes must not shrink. `small` is read four at a time past the last key, so it needs `RANKED_SELECTION + 4` entries. `best` needs 1001 entries, and `gathered` needs 1000. `RANKED_SELECTION` stays in use in `place_by_rank` and `select_points`. The thread struct will size its rank buffers by that constant, so it has to leave this file's anonymous namespace for a shared header. Since the thread header includes `search/gather.h`, probably that one. `SMALL_SELECTION` and `SIZE_CLASSES` can stay local.

Other code has to change along with this. `POINT` and `PendingList` move into the thread header, because the struct now holds arrays of them. The generator header then includes the thread header instead of declaring `extern` arrays. `forget_credits`, `credit_scores`, `keep_gathered`, `defer_list` and the rest of the generator code take the thread as well. I still need to check every caller of `gather_points`, `select_points` and `gathered_decisive_point` across the search, and confirm that a thread object is in reach at each one. I also need to make sure no leftover code still names the old globals.

Tests should pin down two things. First, single-threaded generation is unchanged: the same candidate lists and counts for fixed positions, with ties still broken first by x and then by y in `gathered_decisive_point`, and the stable-sort head order from `select_points` on both the ranked path (up to `RANKED_SELECTION` keys) and the insertion path. Second, two threads generating on different positions at the same time each get the lists they would get running alone. That should hold both when more than `SMALL_SELECTION` points are gathered and when fewer are.